The BuildRows test for stream transmission fills its table of cases with long positional brace initialisers. Each row packs nine values: name, sample rate, output mask, starting data block counter, ring fill, packet count, the expected built packets, the counter afterwards and a broken flag. Nothing on the row says which value is which, so a reviewer has to count commas against the struct, and a value in the wrong slot is easy to miss. I want each row to name its fields so the table reads on its own. The cases and the expected values must not change.

The test declares a local Row struct with members name, rate, outputMask, startDbc, ring, packets, built, dbcAfter and broken. The rows array fills them by position. Several of these are small integers that sit next to each other (rate, outputMask, startDbc, packets, dbcAfter). If two of them were swapped, the code would still compile and quietly test something else. The row "the counter wraps" shows the problem well: 253 sits right after 0x1, and only the member order tells you it is the starting counter and not a packet count. Designated initialisers fix this. The compiler checks every name, and a reordered or misspelled field stops the build. The other option is a comment above the table listing the columns, but nothing keeps such a comment true when the struct changes. So I use named fields.

Designated initialisers must follow the declaration order in C++, so I write the fields in exactly the struct's order. The project probably already builds with C++20 or a compiler that accepts them, and I should confirm that. For the nested ring and built aggregates I keep the positional braces. They are short and regular, and naming every inner element would only add noise. For the empty rings I still write .ring = {} so every row lists the same fields. I also write .broken = false explicitly even where a default would do, which keeps the columns uniform. The long rows wrap over two lines.

The values themselves do not change: every rate, mask, ring fill, expected triple, dbcAfter and broken flag stays the same. The loop that runs each row and the checks stay as they are. A good check is that the test keeps passing with the same six cases. That shows the rewrite only changed how the rows are written, not what they test.